In the video export dialog, the "&File (.mp4, .webm, .mov):" label advertises an Alt+F shortcut, but pressing it does not put the cursor in the file name field. Keyboard users should land in the name box, as the other rows' shortcuts already work.

Today the dialog adds the file row with form->addRow and a text label. QFormLayout then makes the label itself and sets its buddy to the field widget it was given. That widget is `file`, which is a row of two widgets rather than the name field. It is probably a container holding the m_output line edit and a browse button. So the mnemonic points at something that cannot usefully take focus, and the name field never gets it. The other rows (&Size, &Pictures a second, &Background) pass the input widget directly, so their shortcuts work.

I could rebuild the row so the line edit is the field itself, but that breaks the side-by-side layout with the button. Instead I create a QLabel of my own with the same text, call setBuddy(m_output), and pass that label to addRow. This needs the QLabel include. A short comment should explain why this row differs from the others. A test should check that this label's buddy is m_output, or that triggering the mnemonic focuses the name field.